The render device currently holds the viewer's camera: the projection, the eye and the target live inside it and are rebuilt through setters. That mixes device work (clearing, drawing, presenting, owning textures and buffers) with the viewer's notion of where it looks. After a device reset the camera also has to be set on the device again. The device should hold no camera, and the viewer should own the projection, eye and target of its frames. The main-window tests that check the camera after a mesh switch, a garbage open or a lost device must keep passing.

Today the main window tests read the camera back from the device. They call form->Device()->GetEye() and GetTarget() to check that the eye sits at 350 and the target at 200 on z after a mesh is drawn or the device recovers. They call GetProjection() to check that the far plane is 1000 before a loss and 3000 after it. Those getters exist only because the device stores a projection and a look-at view and combines them with the world matrix at draw time. Once the device keeps no camera, those getters go away, and the tests need another place to read the same values.

The camera is moving into the viewer. It becomes a small value with a projection matrix, an eye and a target. AimAtMesh writes the eye and target into it. FrameTransform combines world, look-at and projection into one matrix that DrawMesh is given. The main window keeps one such camera for its frames, and DrawMeshFrame takes it by reference so the aim of the last drawn mesh stays in it. The window therefore needs an accessor for it, and the tests should ask the form, not the device. I could have kept thin getters on the device that return whatever transform it last drew with. But a composed matrix can't be split back into eye and target, and the device would just end up owning camera state again under another name.

The lost-device test is the subtle one. The far plane still has to triple after a reset, and the eye and target still have to survive it. The device's comment about having to set the projection and view again after ResetDevice no longer applies, so the window must update its own camera's projection when it recovers. The test asserting ProjectionHasFarPlane(..., 3000) on the window's camera pins exactly that. The second loss, after the window is resized, must still leave 3000 rather than tripling again; I'd check that the recovery path still behaves that way. The aspect must stay the panel's own, 321/385, in the matrix the window holds.

For the garbage-open test, the eye's z is snapshotted before a failed open and must be unchanged afterwards. Reading it from the window's camera works as long as a failed open never re-aims. For the mesh-switch test, the eye and target are the ones written by the last frame that drew a mesh. That matches the accessor's meaning, since frames without a record don't touch the camera.

Beyond this test file, every caller of SetProjection, SetEye, SetTarget and the old AimAtMesh signature has to move, probably including the window's paint and resize handlers. The matrix test's ToScreen helper is rebuilt on ViewerProjection, AimAtMesh and FrameTransform, so it checks the same screen mapping through the new path. The window tests then pin the camera values through the window's accessor, with the same numbers as before.